The web rubric library dialog misbehaves in two ways. First, when it fills its lists with another folder's listing, each list stays at the row the previous listing was scrolled to, so the teacher lands in the middle of the new folder. Second, when the teacher takes another step while a folder's listing is still arriving, the dialog can mix two directories. Such a step can be Up, another folder, a click or double click on a file, or showing the dialog. The location, lists, address and any download then disagree. Every new listing should start at its first entry with nothing selected. The folder asked for first should win, and Cancel should still cancel.

Today RefillLists clears lstDirectory and lstFile and fills them again. Nothing resets where they are scrolled. These lists lay all their lines out at once, and a line is only a letter wide until it has been measured. So after a refill, a list keeps the vertical row the old listing was showing, though sideways it starts at the left. Leaving a folder that was scrolled to row 2000, or double clicking row 30 of a tall folder, puts the teacher far down in the new folder. The fix I want is to call scrollToTop on both lists right after they are refilled, before lstFile_Click and cmdFilter_Click run. That choice is deliberate. Scrolling once the items arrive is not enough, because the lazy measuring delegate asks for a later layout. The test therefore has to check the top again after LazyLineSizes reports allMeasured and one more pass of the event loop.

The second problem comes from re-entrancy. ShowDirectory and Form_Load fetch the listing through webStep, which probably spins the event loop while it waits. During that wait the lists still hold the old listing. A queued double click or an Up press can then run lstDirectory_DblClick, cmdLevelUp_Click, lstFile_Click or DownloadSelectedFile against stale items. That starts a second fetch, or picks a file from a directory that is about to be replaced.

I could disable the lists and buttons while loading. But events already posted to the queue would still be delivered, and re-enabling everything correctly on each path is fragile. A simple guard is tighter. I will add a member m_navigating and set it with QScopedValueRollback inside ShowDirectory and Form_Load, so every exit restores it. The step handlers return early while it is set, and lstFile_Click refuses to enable Open or start a summary fetch. timer_Timer also waits while m_navigating is set, so a pending summary fires only after the listing has come. Cancel is left alone on purpose, so it still closes the dialog.

Edge cases: showing the dialog and a folder double click queued together must leave the root listed, because Form_Load holds the guard. Up and a folder double click queued together must show only the first target. A file clicked during the load must not enable Open or trigger a request. The lstFile_Click that RefillLists itself calls runs while the guard is still set, which suits it: the new file list has nothing selected anyway.

To test the waiting, the test server needs a way to stall an answer. I will give TestWebServer a Held behaviour that queues the socket and emits held. releaseHeld then answers the queued requests from the tree, skipping sockets that have gone away. The server's existing answering code moves into answerFromTree so it can be reused.

The tests pin down the following. A new listing starts with row 0 whole at the top left, both scroll bars at 0 and listIndex of -1, both when going Up from far down and when entering a folder low in the list. It stays that way once every line is measured. For each pair of steps but Cancel, taken together or while held, only the first folder is requested. Location, txtLocation, currentAddress, the lists and cmdLevelUp all agree. The earlier download is untouched, and a later Open downloads the right file. Cancel sets bCancelled and hides the dialog.